A launcher branded from the stock executable always starts as a windowed program, so Windows never gives it a console. People shipping command-line Java programs need a way to brand a launcher as a console program, and to switch it back to windowed, without rebuilding it.

PeImage already locates header fields by fixed offsets from the optional header, with the checksum at +64 and the data directories further on. The subsystem word sits right after the checksum, at +68, and nothing names it yet. I want a SubsystemOffset accessor next to ChecksumOffset. I also want named constants for the two values that matter, 2 for a windowed program and 3 for a console one, so the branding code and the tests don't scatter magic numbers. Branding can then write the 16-bit field into the output of WithResources and recompute the checksum there. That works because rewriting resources doesn't move the headers.

Only a non-empty subsystem setting should touch the field, since an unset one must leave the file as it was. The test needs to check several things. Fixtures start at the windowed value. Console then back to windows gives the same bytes as branding with nothing set. Only the field and the checksum differ between the two flavours, and each checksum is valid. Combining the setting with full branding leaves the resources as full branding alone makes them.